When a statement tries to change an Access database, the error only says that Access databases are read-only. It names neither the file nor what to use instead. The message should name the file, say it can be read but not written on this platform, point to a SQLite file or a server database as the destination, and then say that statements that change data cannot run.

Today the Access source is built with a fixed refusal sentence, "Access databases are read-only", and ReadOnlyEngine appends the reason to it. The user cannot tell which file was meant or what would work instead. Excel is also gaining a writable .xlsx path, so a single blanket "read-only" phrase per kind no longer fits. I make the refusal a per-file text: FileSource keeps a kind name ("Access database") and builds the sentence from the resolved path. AccessEngine then passes Source.refusal(path) to ReadOnlyEngine in place of the fixed string. HTML uses the same wording.

The AccessRead ChangesAreRefused test has to stop comparing the whole string, because the absolute path of the sample varies by machine. It should check two things. The message starts with "[Kiv][Access]The Access database '/", which shows the prefix and that the path is full. It ends with the sample's file name, then the new wording, then "statements that change data cannot run." The row count of 91 should still hold, proving nothing was deleted. I stream the description out on the ending check so a failure there shows the actual text.